The crash report's record of the operation under way (last statement, error, comment) lives in process-wide globals that any code writes directly. That makes it hard to test and hard to own. The record should belong to an object the application owns, with database connection notes going there.

Right now DB_Link stamps the global last_ecmt with "Podłaczenie bazy " plus the file name before it connects. The globals last_esql, last_error and last_ecmt sit next to the utility code and are being dropped, so this write has to go to a per-owner record instead. TZeph_DBTools gets a Blad pointer to that record, which the log owns. The record is the same one the crash handler reads through setup.esql and setup.ecmt.

I'm using an injected pointer rather than another global or a singleton, because that lets a test hand in its own record, as the filter box test now does. Blad defaults to nullptr, so the write only happens when Blad is set. An unwired DBTools still connects, it just leaves no comment. I need the header for the type here, and the header only forward-declares the struct. Whoever builds TZeph_DBTools probably has to set Blad, and I still need to check where that happens. A test should confirm that after DB_Link, Blad->ecmt holds the connection note, even when the connection fails.